The test sources and the file helpers around them are wrapped at an old, narrow column limit. Calls and signatures get broken mid-argument list even when they would fit on one line under the project's current formatting rules. The result is uneven diffs and formatter churn whenever someone touches these files. The code should be reformatted so it matches what the configured formatter produces today: wider lines, fewer needless breaks, and consistent switch/case indentation. Behaviour must not change.

In this file, the constructor of HeldFile calls CreateFileA with its arguments split at an earlier width, so `nullptr` wraps onto the start of the second line. RecordBuilder::Channel splits its parameter list before `name`. The SetUp loop over word numbers breaks the initializer list of pairs across two lines. None of these breaks are needed under a wider limit, and the formatter would rewrap them differently.

My approach is to rerun the formatter with the current configuration rather than hand-edit, so every file ends up matching the same rules. The same pass touches the other sources as well. It collapses short one-statement functions like PathExists and ThrowLastError onto one line, and it expands anonymous struct declarations in test case tables onto separate member lines. It also outdents case labels to the switch's level in OpenHandle. Where an expression still overflows, as in the for-range loop in SetUp, it breaks after the colon and puts the whole initializer list on the next line instead of splitting the list itself.

The one thing to guard is that this stays purely whitespace. The argument order and values to CreateFileA in HeldFile must remain identical: GENERIC_READ | GENERIC_WRITE, shared read and write, OPEN_ALWAYS. The default `channelClass = 0` must survive too. The existing tests should pass unchanged; no new test is needed beyond confirming that a build and test run behave as before, and that the formatter reports no further changes on a second pass.